The pitch reading of a note with a wide vibrato is unreliable once the vibrato spreads its upper partials over many bins. A violin's E5 at N = 8192 reads up to about 15 cents apart from copies of itself shifted in pitch, when each frame should move by the shift ratio. The fit of the moving pitch sometimes settles on one line of the vibrato's spectrum and sometimes on another. Readings of shifted copies should track their shift as closely as the other real notes in the shifted-copies test do, without slowing the detector down.

Today, once the steady fit is done and the harmonic spacing passes the smoothStep ramp, fundamental() refits the lowest min(harmonics, kMovingHarmonics) partials with a Blackman–Harris weighting. That refit uses m_moving over the whole buffer, starts from the steady omega and stays within kMovingReach bins. It then blends toward that reading by a Hausman-style z-score. The z divides by the steady fit's standard deviation only. Over the whole buffer a wide vibrato's fundamental shows two peaks, one at each end of the swing. The fit takes one or the other, so a note and its shifted copy can land on different lines.

I want a reading that does not depend on which line the fit catches. A short sub-window sees too little of the vibrato for its partial to split, so I fit kSubWindows short windows across the buffer's middle and average them with Hann weights. The start also matters. The steady fit may already sit on the wrong line, while the period's frequency fc hardly moves under vibrato because it sums products over every lag. So when fc/sqrt(1+B) lies within a 24th of an octave of the steady omega, I start from it, and otherwise from the steady fit as before. For readings to scale with a pitch shift, the span has to hold a fixed number of periods rather than a fixed number of samples. movingSpan therefore takes a share of N between N/2 and N from the fractional octave of the period's frequency above kSpanBoundary, rounded to an even length. Each sub-window is a kSubWindowShare-th of the span.

The sub-window path needs enough resolution: subSpacing, the bins between harmonics in a sub-window, must reach kLeastSubBins. It also needs fromPeriod. Otherwise I keep the old whole-buffer fit, with its two lowest partials and kMovingReach. When the sub-window spacing reaches kFundamentalSubBins and fundamentalStands finds a peak near the fundamental at least kWeakFundamental of the strongest, I fit the fundamental alone. A weak fundamental misleads on its own, so below that I use the two lowest partials. The reach is reachBins for kSubWindowCents in the sub-window's bins, times the number of partials. If any fit fails, movingPitch returns 0, and fundamental() falls back to the steady reading.

The z-score should use the variance of the difference, so I add the moving fit's variance to the steady one. For the sub-windows I treat their errors as independent and sum weight² times variance over weights². They overlap by half, so that understates the true variance a little, and I state this in a comment rather than model the correlation.

m_sub is a second HarmonicFit with the same weighting, prepared to the sub-window length and released alongside the others. That length changes from buffer to buffer, so HarmonicFit::prepare must not reallocate each time. Its arrays should only grow, tracked by a capacity reset in release(). The window computation should also drop from four cosines a sample to one, using Chebyshev's identities for cos 2θ and cos 3θ with a static_assert on kTerms. Its doc should say lengths are even, which the rounding guarantees. The header's description of the method needs rewriting to match.

The test to pin this down is the shifted-copies test on real notes, with violin-E5-vibrato added at N = 4096 and 8192. Each frame must follow the shift within the test's bounds of 2 cents worst and 0.05 cent median. The existing notes, among them low guitars and piano that take the fallback path, must still pass.